Numbered access lists are keyed by the exact text the user typed, so the same list can end up under different spellings. If you enter "access-list 010 permit any" and then "access-list 10 deny any", you get two separate lists. "no access-list 10" does not remove the first one. An "access-class 010 in" on a line does not refer to list 10. A real router treats these as one list, number 10. Leading zeros in a numbered ACL, whether created, removed, named in ip access-list or applied to a line, should resolve to the same list, shown in its plain number form.

Today every handler in this sub-mode table uses the raw word as the list key. acl_standard and acl_extended pass a[1] straight to numberedAcl. no_acl compares x.name against a[2], and no_named_acl compares it against a[4]. named_acl looks up, creates and stores a[3] as the session's acl. The accessClass helper assigns a[from + 1] into accessIn or accessOut, and it clears the entry only if the stored string equals that raw word. So "010" and "10" are different strings everywhere, and each path builds or misses a separate list.

The fix is to canonicalize the name at one point and run every entry path through it. A helper, aclName, turns a word that parses as an integer into QString::number of its value and leaves anything else untouched, so real names like "BLOCK" pass through. I considered making the comparisons number-aware, as the matcher's Range case now does in sameWord. That would still leave lists stored under whichever spelling came first, so display and later lookups would disagree. Normalizing the key when it is stored is cleaner. In named_acl I compute the name once and reuse it for findAcl, the push_back and ss.acl, so the mode context and the stored list agree. The aclRowOf path elsewhere gets the same treatment for numbered rows.

Edge cases follow from toLongLong. A word like "+10" probably parses and becomes "10", which seems fine. Surrounding whitespace should not reach this code, since words are tokenized. A name that happens to be all digits under ip access-list standard is also normalized, which matches the router treating it as a number. Anything too long for qint64 stays as typed. The helper must be visible to this file, presumably through a shared header, and that needs a check. Any other place that stores or compares ACL names, such as interface access-group handlers, probably needs the same treatment. Otherwise "ip access-group 010 in" won't match list 10.

Tests should cover four cases. Creating with "010" and then with "10" gives one list named "10" holding both entries. "no access-list 010" removes list 10. "access-class 010 in" followed by "no access-class 10 in" clears the line. named_acl with "010" reports the standard/extended conflict against an existing list 10. Non-numeric names should stay exactly as typed.